When Lumapack is installed in its standard layout, with the program in <prefix>/bin and modules in <prefix>/lib/lumapack, the advertisement module is not found. The loader only looks beside the program, which works in a build tree but not in an install. It should find the module in either layout.

Right now LoadAdvertisementModule passes win32::GetProgramFolder() straight to CBLLAdvertiseMgrLoader::Load, so the loader only searches the folder holding the executable. In the build tree everything sits in one folder and that works. In an install, libpromobox.so lives under <prefix>/lib/lumapack while the program is in <prefix>/bin, so Load fails and we return nullptr.

I'll ask FindInstalledPart, with kind kModule, where libpromobox.so is, and hand its parent folder to Load, the way the dumpwarden loader gets its folder. Load wants a folder, not a file, which is why I take PathParent. When neither place has the file, FindInstalledPart returns the path beside the program, so a build tree behaves as before. Tests should cover a build-tree layout, a bin/lib install, and a module that is missing everywhere, where the load should still fail cleanly.